Starting the embedded runtime can spend a long time building the root file system while it expands the runtime into its directory. Today nothing can cut that build short, so a start that is called off still sits through the whole expansion. The locked expansion path should accept a stop request that reaches the root disk's build. A stopped expansion should end with a cancellation error and must never be taken as finished: no stamp, no root disk and no scratch directory left behind.

Right now the locked `expandedRuntime` hands the verified files to `reusedOrExpanded`. That either reuses a stamped expansion or calls `expand`. `expand` empties the directory, copies the kernel, decompresses the initfs and then calls `unpackRootfs`, which builds the ext4 root disk through the image service. Only after that does it write the stamp. Nothing in this chain carries a stop request, so the slow step, the root disk build, always runs to the end. The image service's `unpackToExt4` is moving to take a `std::stop_token`, so the token has to reach it.

My plan is to add a `std::stop_token` parameter to the locked overload, defaulting to an empty token so current callers keep compiling. I'll pass it by const reference through `reusedOrExpanded`, `expand` and `unpackRootfs`, and on to the image service. The unlocked overload passes an empty token. I'd rather thread it explicitly than store a token on the store. The store outlives any single start, and a member token would leak one start's stop into another start.

Because the stamp is written only after `unpackRootfs` returns, a `CancellationError` thrown from the build already skips it. I still need to check that the scratch-removal guard in `unpackRootfs` clears `.expansion-scratch` on that path, and that no partial `rootfs.ext4` survives. The header comment should say that a stop ends the expansion with `CancellationError` and no stamp. The test should lock the directory, request the stop before calling, and expect a `CancellationError`. It should then check that `expansion-stamp.json`, `rootfs.ext4` and `.expansion-scratch` are all absent. The test's scripted image service also has to forward the token.